Writing a large workbook is slow because every streamed part, such as a big worksheet, is compressed on one thread inside the archive while the other cores stay idle. The XML is already produced on its own thread, so compression is now the bottleneck. Streamed parts should be compressed using all available cores, so that producing the XML and compressing it overlap and write time drops on multi-core machines. The archive must stay valid for strict readers. A failure in a part's source must still fail the write, and stopping early must not hang.

Today `PackageWriter::Feed` runs the part's `PartSource` on a producer thread and keeps up to `kPiecesAhead` uncompressed pieces in a deque, guarded by a mutex and condition variable. The archive pulls raw bytes through `read`, which calls `nextPiece`, and libzip deflates them itself, on one thread. The producer only overlaps XML generation with that single deflate stream. For big sheets, deflate is the slow part, and it cannot use more than one core.

My plan is to do the deflating myself on worker threads and hand libzip bytes that are already compressed. `ParallelDeflate` (in its own header, which the writer header now includes) takes chunks through `push`, compresses them in parallel, and gives back the compressed output in order through `pop`. When it has finished it reports the total uncompressed `size` and `crc`. The producer gathers source output into a chunk of at least `kChunkBytes` (256 KiB) and then pushes it. The final chunk is pushed with the last flag even when it is small or empty. The bounded queue and its locking in `Feed` go away, because the deflater owns back-pressure now. A `push` that returns false means the part was abandoned, so the producer just returns. An exception from the source goes to `deflate->fail`, and `pop` should probably rethrow it on the archive's side. I still need to confirm that in `ParallelDeflate`. `stopProducing` calls `abandon` before it joins, so a producer blocked in `push` gets released.

There are other ways to go. I could keep handing libzip raw bytes and raise its own compression effort, but that never gets past one core. I could also compress whole parts separately and add them as buffers, but that holds everything in memory, which streaming exists to avoid. Handing libzip pre-deflated data is the path that keeps streaming and still spreads the work across cores.

For libzip to accept the data, `ZIP_SOURCE_STAT` must report `ZIP_CM_DEFLATE` as `comp_method`, so that it copies the data instead of compressing it again. Until the part has been fully read, I keep stating `kStatedPartSize`, so the local header stays a plain, non-zip64 one. After `read` sees `pop` return false, it sets `complete` and records the real size and CRC. Stat then reports both, with `ZIP_STAT_CRC` set. libzip probably stats again after reading to write the real values into the headers, and I should verify that. `open` resets `complete` and calls `deflate->begin()`. A single `deflate_` is created lazily by the first streamed `add` at `deflateLevel_` and shared by every feed. That works because the archive reads parts one at a time, so I need to make sure `begin` resets the state cleanly between parts.

One thing elsewhere has to change. The worksheet source's `appendRows` stopped once `out.size()` reached `kPieceBytes`. That assumed `out` started empty on every call. Now the chunk builds up across several `produce` calls, so once it passed `kPieceBytes` every later call would add nothing and the loop would never reach a full chunk. The limit has to be measured from the size `out` has on entry. The `PartSource` comment also needs rewording, since the archive no longer compresses the earlier pieces itself.

Tests should write a sheet large enough to cover many chunks and read it back exactly. They should check that the result opens in a strict reader, with no zip64 fields in the local headers and a correct CRC. They should also cover an empty streamed part, a source that throws partway through (the write fails with that exception and nothing hangs), and a write that stops early while the producer is blocked.